When the match band slides in over the table, its shade darkens the felt, but the played cards lying under it do not stay shaded. The band should darken those cards just as it darkens the felt. The shade must also hold when the card row later repaints on its own, whether it draws fresh or reuses its cached picture. Otherwise the band looks torn through.

The band's shade is probably painted only when the band and what lies under it are drawn together. When the played-cards row (an out-cards widget) repaints alone, it likely draws straight onto the table and covers the shade. A cached picture of the row probably does the same, or was captured without the shade. I would rather have the row's repaint honour any overlaying shade than special-case the band, so that felt and cards follow one rule. Where exactly the composition happens still needs a look in the repaint path.

The test needs to pin down three states at one pixel. That pixel sits inside the cards of seat 3 after four cards are set and shown, and is checked to lie inside the prompt's geometry after ShowRoundInfo(0, 0). The red channel has to drop once the band appears. Then two repaints of the row must leave the pixel equal to the shaded value: the first draws it again alone, the second draws it from its picture. The prompt tests also carry their own hand-written match user fake. Since more tests will want one, I'm moving it into shared test support and keeping only the id 7, the name and the score of 37 local.